The Playback tab of the vehicle pass panel is an empty grey area, so a user looking at a passage record cannot see the video around it. When the panel is in playback mode and the user opens that tab, it should play the camera's recording from five seconds before the passage to five seconds after. If the recorder or the first storage location fails and the camera has a second one, it should retry there once before reporting an error. Switching cameras should restart playback, and any still picture left over a playback should be cleared.

Today the Playback tab only gets a placeholder widget from AddVideoArea, stored in m_pPlaybackArea. Nothing plays in it. IsPlayingVideo always returns false, and StopPlaybackIfPlaying and StopVideo are empty. SetCameraId only records the new id, and its comment says the video tabs restart once they play video. OnTabCurrentChanged hides the close button when tab 1 is selected in modes 1 or 2, and does nothing else. All the hooks a caller would use exist already, so callers probably need no change. Only their bodies are missing.

I replace the placeholder with a real CPlaybackWnd inside a QGridLayout on m_pTabPlayback, with margins 10, 10, 10, 0 and no spacing. I could keep AddVideoArea and draw into that widget, but the playback window already owns its controller, which I fetch with GetPlaybackController. Hosting the window directly gives me its own stop and export handling. The window and controller are children of the panel, so raw pointers are enough. The store lookup object, a CPlayBackFileHelp, is not a QObject, so the panel holds it in a unique_ptr. The header needs forward declarations, the new slots, and these members.

StartPlayback looks up the camera through CCameraManager and takes its delegate, asserting if the delegate is null. It then asks the file helper which store holds the recording. If a store id comes back, it logs that device in with CDeviceLoginWaitEx behind a wait dialog that shows the Loading.gif and "Processing...". On a login failure it sets the last error. When the lookup or login fails while the store index is 0 and the camera has exactly two record storages, it moves to index 1 and calls itself again without telling the user. The index is then 1, so this recursion can happen only once. Otherwise it shows "logins store failed." and goes on to fetch files for passTime - 5 to passTime + 5. If no files come back it shows "Playback failed!". If files come back it starts the window at passTime - 5 and sets an export name built from the plate and the pass time.

The controller can also fail later. When it emits SignalLPRPicPlayback, OnVehiclePassPlayback does the same single retry: only if there are two or more storages and the index is still 0, it tells the controller to hide its exception message and plays again from index 1. In every other case it leaves the controller to show its own notice. Opening tab 1 in mode 2 resets the hide flag to false and the index to 0, so each visit starts clean. Mode 1 starts no playback. SetCameraId stops and restarts playback only if the window is already playing.

SignalSpecialDeal delivers a picture path. OnDealSpecialPlayback shows that picture in a QLabel laid over the playback window. The label sits at the window's position mapped to the panel, moved down 30 pixels. The picture is scaled down to the window size only when it is larger. A QPointer tracks the label so that deleting it leaves the pointer null. RemoveStillPicture runs on every tab change. It deletes the label and resets the controller's started flag. It then removes the picture file, using the stored path or, failing that, the controller's last snapshot path.

Tests should check the following. Playback asks for exactly passTime - 5 to passTime + 5. The retry happens at most once and only with two storages. Mode 1 never starts playback. IsPlayingVideo follows the window's state. SetCameraId restarts playback only when something was playing. After a tab change, GetStillPicture returns null and the picture file is gone.